Many modules each declare their own `Vec3` as `std::array<double, 3>`, and some declare their own quaternion alias too. The world module's copy sits in a header that is moving out of `quorvindel::world`. Code that spells the type as `w::Vec3` will stop resolving once that happens. There should be one shared `quorvindel::Vec3` that every module and binding uses.

Right now this binding file names the vector type through the world namespace alias. `body_vectors` takes a pointer to a `w::Vec3` member of `w::Body`, and `optional_point` returns `std::optional<w::Vec3>`. The world header that held `Vec3` and `Quat` is becoming namespace `quorvindel` and pulling `Vec3` from the common header. So `w::Vec3` will probably no longer exist, and these signatures need to say `quorvindel::Vec3` directly.

The bare `Vec3` in `optional_point`'s parameter appears to be a local wrapper with a `get()` method. I leave it alone and change only the qualified spellings. A `using` declaration would also work, but here it could collide with that wrapper name, so full qualification is the clearer choice.

The same kind of fix is needed in the other files that spell the type through a module namespace. These include the flat vector helper, the `apply_force_at` binding, the spring follower, the wing params, the geometry `Vec3d` users, and the tests that need `using quorvindel::Vec3`. A build of the bindings, plus the existing body-vector and point tests, should confirm nothing else changes.